Short spots in the rotation and between-song events misbehave. When a spot is shorter than the crossfade, it can play out entirely under the outgoing track and never become the current entry, so it never gets a line of its own in the play log. When a scheduled event fires right at a track change, the music sometimes does not come back afterwards, even though nobody paused it. With slow loads, the play log also shows gaps between one entry's line and the next. The music should always go on, every aired entry should get its own line, and the lines should tile the time.

There are three separate faults. First, the crossfader starts crossing over when `remaining <= crossFadeSeconds_`. If the incoming track is shorter than that window, it ends while the outgoing track is still current. The player then completes the crossfade onto an ended track and skips past it. The engine only opens a line when the current index changes, so the spot is never current and never logged. Second, `beginBatch` sets `resumeMusic_` from `player_->outputs().isPlaying` at that instant. At a track change, the next deck may still be loading, or a short track may just have ended inside its crossfade, so nothing plays and the engine decides not to resume. Third, `openMusicPlay` stamps the line's start with `now()`. With a load delay, that leaves a hole after the previous line's end.

For the crossfader, I give the window a length of its own. When a prepared next track is loaded, is the forward candidate, and no back target is pending, the window is the smaller of the crossfade and half the incoming track's duration. A spot then becomes current while it still plays and crosses into the next track from there. If the incoming track is not loaded yet, its length is unknown, so the usual window stays and the old fallback still applies. That older test needs a slow load to reach this case. A new test should pin the half-length crossover.

For resuming, the real question is whether the operator paused the music, not whether a deck happens to sound. So `resumeMusic_` becomes `!pausedByOperator_`. For the log, when a music line closes for any reason other than an interruption, I record the hand-over time and start the next line from it. Interrupted lines are excluded because the interruption's own line takes over the time. I clear the hand-over time when the operator pauses, so a pause between tracks does not stretch the next line back over paused time.

The engine test runs two cases: a 6 s crossfade with 4 s and 5 s spots, and no crossfade with 300 ms loads. It places one event between songs and one at a song's end. It checks that the music is still playing at 175 s and that every line has positive length and starts where the previous line ended. It also checks that exactly two scheduled lines appear, and that the aired entries follow the rotation order, with at least seven of them.